Key handling gets the row count through a callback that syncs the screen's private live view as a side effect. Because of that, the screen object owns state the key path depends on, and tests need awkward lambdas that assert from inside a callback. The key handler should take the list's length as a plain number. The caller should sync the view explicitly before each key, so the data flow is visible and simple to test.

Today `handle_key` and `normal_mode_key` take a `RowCount`, a `std::function<uint64_t()>`. `bottom_limit` calls it on each use so it gets a fresh count, since the feed may have changed the list since the last key. In the main loop that function is `live_screen.total_rows(app->app)`, which syncs the `view_` held inside `LiveScreen` and returns its count. The callback is called while the app mutex is held, which is why the count can't go stale mid-key. So the count can just as well be computed once, under the same lock, before the call. I'll have the caller do `view.sync(app->app)` and pass `view.total_rows()` as a `uint64_t`. `bottom_limit` then becomes a plain `saturating_sub(row_count, page_height)`.

To do that, the `LiveView` leaves `LiveScreen`. The main loop owns it, and `LiveScreen::draw` takes it as a parameter. `LiveScreen::total_rows` goes away, and the includes change to match. One edge case: the keys don't change rows, so a count taken once per key is still correct; what they move is the tab, scroll, search mode and search text. The row-key tests now pass `reference::total_rows(app)` directly. The live-view history test syncs first, checks `view.total_rows()` against the literal `total_rows(app)`, and then passes that value in. That pins down that the synced view agrees with the reference before each key.